Many views hand-roll the same small helper: make a QLabel as plain text, set its font, and colour it through the palette's WindowText. Each copy is slightly different, so when label styling changes, every copy has to be kept in step. We want one shared way to build these labels, so they all look the same.

In this file, textLabel builds a QLabel with the given parent and sets Qt::PlainText. It sets the font from Theme::font(size, weight) and copies the palette to set WindowText to the colour. The same body recurs almost word for word in other views: a label helper, a text helper that also enables word wrap, and several local plainLabel or label helpers. BlockUi's version also sets QPalette::Text through its own setTextColor. I am folding all of these into one plainLabel in a shared TextLabel header. It takes the text, a ready QFont, a colour, and an optional parent.

I keep textLabel here as a thin wrapper rather than changing every call site. The size/weight signature is convenient, and the wrapper keeps the rest of this file the same. Callers that never took a parent still need to work with the parent left out. Tests should pin down that the label is plain text and has the requested font and WindowText colour.